The refractive-index editor is opened from several places: the stack editor's layer dialog and the board pages. Each caller sets it up on its own, so the board's colour table, the NKData folder and the dialog title can drift apart between them. I want one shared way to open the editor modally for a medium, with a title. It should use the board's settings, change the medium only when the user presses OK, and leave it untouched on Cancel. It must also work when there is no board. A test should cover all of this.

Today CDlgRefrIndex is probably built and run by each caller. That is likely true of the layer dialog's OnEditMedium1 and of the board pages. Each one hands over the colour-table path from CBoardParams, the NKData folder and a title in its own way. Any caller that forgets a piece shows the wrong colour or an empty data-set list. Each also has to handle copying the medium back on OK by itself. The code already carries a board::BoardContext with params and folders (nkData, install), so that is the natural single input.

I will add a free entry point in the stack refrindex area, next to the dialog. It takes a parent widget, a BoardContext, the medium by reference and the title. It runs the dialog modally and returns whether the user accepted. A constructor overload on the dialog would still leave every caller to exec it and copy the result back. A function keeps the OK/Cancel handling in one place. The context's params pointer can be null when there is no board, so the function must read the colour table only when params is set. It must still open the editor when the folders are empty.

The edge cases follow from that. On Cancel, the medium must stay as it was, even after the user typed into a coefficient field. So the dialog works on a copy, and the copy is written back only on OK. A Cauchy medium needs its data-set file from NKData. A riDirect medium needs none, which lets me test the no-board path without any files. The existing callers then switch to the new function. Because OnEditMedium1 now runs the editor modally, the DlgLayer name test has to answer that dialog, and cancelling it is enough.

The test writes NKData/Cauchy.nkk and points the colour table at the temp folder. It answers the next modal dialog through the ModalAnswer support. It checks that the dialog is a CDlgRefrIndex with the given title. It types 1.75 into c1109 and presses Cancel, expecting false and coefficient 0. It does the same with OK, expecting true and coefficient 1.75. In the OK run it also checks that ShownColor is 255 and that the c1172 list holds the one data-set entry. A last case with a default BoardContext and a riDirect medium confirms the editor opens and cancels cleanly. Throughout, the message recorder must stay empty.